The map file code reads and writes only the one map held in global state: saving, opening, loading text and producing a file's bytes all reach for the global grid, name and quad counts. Because of that, tests and the fuzzer have to reset shared state around every case, and nothing can save, load or copy a map that is not the current one. I want every map file operation to work on a map the caller hands in. A load should replace only that map, and a save should leave it untouched. File bytes and the reading rules must stay exactly as they are.

Right now mapFileText, writeMapFile, saveMapFile, installParsedMap, loadMapFile and openMapFile all use the globals mapGrid, currentMapName, quadCountX and quadCountY directly. There are also two loadMapFromText overloads. One passes currentMapName through as the fallback name. The other frees the grid, parses and installs. The fuzzer calls resetMapState before and after each input. A test checks that viewQuadX survives a save, and the installParsedMap comment promises the view at quad 0, 0. All of this shows how tightly the file code is bound to one global map.

I'll give each of these functions a Map parameter. It is const Map& for the writers and Map& for the ones that replace a map. Every read of a global becomes a read of that map's field. The helpers the file code calls, installMapGrid, replaceWithEmptyMap and freeMapGrid, take the map as well. The fallback logic in installParsedMap keeps its shape, now against the map's own counts. A count that was read stands, and a missing one takes map.quadCountX or map.quadCountY. If the pair still fails isAcceptableMapSize, both fall back to the map's previous size. That depends on freeMapGrid leaving the counts alone, which I should confirm. openMapFile still tries the map's own name and then kUntitled, and it still resets map.currentMapName to kUntitled after each failed attempt. If both attempts fail, it ends with an empty map of the map's own size.

I could keep loadMapFromText and just add a Map parameter. But it only wraps parseMapText plus installParsedMap with a free in front, and its one-argument form exists only to pass the current name along. Without a global current name, that convenience loses its point. I'll drop both overloads, which leaves parseMapText as the single reader of map text. The "old grid goes first" comment moves into loadMapFile, which is now the one production path that frees before parsing, so the old and new grids are never held at once. Callers that loaded raw text will write the two steps themselves. The tests and fuzzer get small local helpers for this, which also makes it visible that they mimic loadMapFile.

The view position is the part I'm least sure of. The new contract for installParsedMap says nothing about the view, because the view no longer lives with the map the file code sees. I need to check that whatever used to rely on a load resetting the view still gets that reset somewhere else. The viewQuadX assertion in the save test goes away, since a save can't reach the view any more.

Everything else in behaviour should stay the same. saveMapFile still refuses a name that fails isSafeMapName. writeMapFile still returns false when there's no grid or when building the text throws. mapFileText still returns an empty string when there's no grid, and it still measures before it fills. The header needs its signatures and comments updated, with writeMapFile noted as the way to write a recovery copy to any path. Every caller of these functions across the project needs updating, and any remaining caller of loadMapFromText has to switch to parse plus install.

For tests, the existing byte-exact cases should pass unchanged against a map passed in: the worked example, the quad-by-quad column order, and several quads. The save test should still prove that the grid pointer, the tile, the name and quadCountX are untouched. The fuzzer should run the whole-file round trip on a local Map, with no global reset. It should check that the name, the 1×1 size, the tiles and the re-saved text all survive. It should also keep checking that an unsafe name on line 2 gives way to the fallback.